Preparing the image library for frame reading quietly retunes the process-wide allocator and installs a frame-block pool. That affects every allocation in the host program and relies on glibc-only interfaces. Initialization should only set up the image library and its confinement.

Right now `EnsureMagickReady` runs once under `std::call_once`. Before `Magick::InitializeMagick` and `ConfineMagick`, it calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` and `UseFrameBlockPool()`. The comment says this is there to stop heap fragmentation when frame-sized blocks are freed out of order by reader threads. The problem is that the threshold applies to the whole process, not just frames. Any embedder that reads one frame gets its allocator behaviour changed. It also ties this file to `<malloc.h>`, which is not portable beyond glibc. I could wrap the call in a `__GLIBC__` guard, but that only fixes the build and keeps the global side effect. So I am dropping both the tuning and the pool hook from initialization, along with the `frame_memory.h` and `<malloc.h>` includes.

Other places still need a look. `UseFrameBlockPool` and its header are probably left with no callers, so they should either be removed or made opt-in, and the build files updated to match. The once-only initialization and the `g_magickConfined` assignment stay as they are. A test should check that initialization still happens exactly once and that confinement is still recorded. It is also worth tracking peak memory over a long frame sequence, since the fragmentation the comment describes may come back.